The report page and the compatibility page each draw their own top line: the title in large bold on the left and the program's name and version on the right. The two copies are identical apart from the title text. They can drift apart the next time either is touched. The heading should be defined once, so every printed page gets the same top line and a style change happens in one place.

Today DrawReportPage sets the pen to black, picks grid.Font(16, true), and draws "Biorhythm Chart" left-aligned in grid.Rect(0, 0, kDesignWidth, 9). It then switches to grid.Font(8) and draws app::WindowCaption() right-aligned in the same rectangle. DrawComparisonPage does the same with "Biorhythm Compatibility". The only difference is the string. The cause is plain duplication. I'll pull the sequence into a free function taking the painter, the grid and the title. It goes next to DrawTableFoot and CurvePen in this shared drawing file and is declared in the header beside them, since both page files already depend on those helpers.

The function leaves the painter on the 8-point font and the black pen, exactly as the inline code did. Both callers immediately set grid.Font(10) afterwards anyway, so nothing they draw afterwards changes. The comparison page file no longer needs the app/AppInfo.h include once its inline copy goes. This file still does, because the helper calls WindowCaption. A test should render both pages before and after and compare the output image for equality. At minimum it should check that each page's top band still shows its own title and the window caption.